korvela-admin's subcommands are spread across two separate paths. backup and restore are checked first by their own code, with their own usage fragment and their own error printing. The other subcommands sit in a fixed list that one big parser and one runner switch over. There is no way to ask a single subcommand for its usage: `korvela-admin backup --help` is not understood. Adding a subcommand means editing several places.

I want every subcommand handled the same way. Each should answer `--help` with its own usage. The overall usage should still list the visible subcommands. Exit statuses and messages should stay as they are.

Today the header declares an enum (Help, ServerInit, MoveToServer, Check, ImportLegacy, LegacyReader) and an Invocation struct that carries every subcommand's fields at once: add, file, legacyFile, codePage, check. parseArguments fills that struct and runInvocation switches on it. backup and restore bypass all of this. runBackupCommands returns an optional exit status, empty when the arguments name some other subcommand. It also has a private usage() helper that prints the Chinese error and returns kExitUsage. backupUsageText supplies their part of the overall usage. With parsing, help text and running split this way, a per-subcommand --help has no natural home.

My plan is to describe each subcommand once, as a Subcommand record. It holds the name, a synopsis, description lines, a parse function that turns the arguments after the name into Options (or a Chinese failure), a run function, and a hidden flag. subcommands() gives them in usage order and findSubcommand looks one up by name. There will be two overloads of usageText: one builds the full usage from the non-hidden entries, the other builds a single entry's usage for its --help.

I prefer this to adding a Help case inside each branch of the existing parser. The per-command fields would still pile into one struct, and backup/restore would remain a side path. print, the exit constants and Options go into a shared header that backup and restore also use. backup becomes parseBackup/runBackup, which return helpAsked and usageError instead of printing. restore becomes parseRestore/runRestore. programFolder stays where it is.

There are a few edge cases. legacy-reader must still run but must stay out of the overall usage, which is what the hidden flag is for. The backup folder default needs the program folder, which the parser doesn't have, so Options holds it as optional and runBackup resolves it. Restore's "--replace only for a server" check stays in the run step and still counts as a wrong command line.

Tests should pin down several things. `backup --help` and `restore --help` print only their own usage. Unknown options still exit with kExitUsage and the same message. `--to=` and `--to FOLDER` both work. legacy-reader is absent from usageText(programFolder). findSubcommand returns none for an unknown name.